The seeded billing property test never changes what a monthly group costs, so it says nothing about repricing or about months that cost nothing. A group save is meant to bill the months already due at the old price before the new one applies. The monthly job is meant to settle free months without writing a charge. Neither is exercised across a random run. I want the run to reprice monthly groups, including to zero and back, and to include a free monthly group. At the end it should confirm that every month was billed at the price in force when it fell due, and that no free month was billed.

Today the property test builds five groups. Two are priced monthly groups, and the free group is a fixed one. Each day it runs the monthly job and then does a few random operations chosen by `pick(10)`: enrol, pay, void or refund. Its closing checks include one that counts monthly charges and expects more of them than there are monthly enrolments. Nothing ever touches `price_dh` after setup. So the interaction between a group's price history and the job goes untested, and so does the path where a zero price settles a month without a charge.

That closing count also stops being a sound signal once free monthly groups are in play, because an enrolment in a free monthly group produces no charges at all. I'll replace it with two shared queries. One asks that some month after the enrolment month was charged. The other asks that some enrolment was settled free, so the run still proves it went down both roads.

For the repricing operation I'll copy what a group save does instead of driving it through the app. This is the store-level test, and the dispatcher-level run already goes through `group_save`. The operation picks one monthly group and runs `generate_group_monthly_charges` for just that group, as "boss", up to today. Then it updates `price_dh` and records the new price against today. The price list holds 0 twice, so free stretches come up often, plus a few non-zero values, so a group can go to nothing and come back. `operate` needs today passed in for this, and `pick` widens to 11 so the new case gets its own slot without squeezing out the others.

To check prices I need a history per group. I'll keep the monthly groups in their own list, seeded with a third free one. Each starts in the history at a date far in the past, at the price read back from `class_group`. All monthly groups still join `groups_` so enrolments land in them. At the end I compare every monthly charge against the price its group had when the month fell due. I also confirm that no month that fell in a zero-priced stretch carries a charge, and that no due month is missing. Since the day loop leaves today one past the last day run, the cutoff is `add_days(today, -1)`. Here the job runs every single day, so I probably want the strict mode: nothing due may be left waiting. The dispatcher run only bills at each start and needs the looser form after its last start.

Edge cases: a reprice on a day when a month falls due must bill that month at the old price. That holds because the group run happens before the update. It also holds because the daily job has already run for today before operations start. Several reprices of one group on the same day should leave only the last one effective from today onward. The history's `set` has to treat that as a replacement, which still needs a look. A group repriced from zero to a price must not reach back and bill the free months.

The shared helper for the history and the month comparison, and the two count queries, go into the test support header that both billing runs include. The per-step invariants are unchanged: a balanced journal, dues equal to charges less allocations, 1300 and 2200 agreeing with the rows, no credit beside open dues, and the cash box. They now also run after every reprice.